Several rough edges in the main window need fixing. The window always opens at a fixed 1024 × 720, whatever the screen. The side panel's shown or hidden state is kept per window, not per user, so one user's choice carries over to the next. Finances stays enabled even when the user has none of its screens. When the current clinic is hidden in settings, the clinic box ends up with nothing selected. If the PDF viewer, browser or Support Tool cannot start, nothing happens and the user gets no message. Message boxes raised while no program window is active have no owner. The About box should be a proper form of its own.

Today the constructor calls resize(1024, 720) unconditionally. I want the first size to come from the available geometry of the screen the window is on. I'll add a small static helper so tests can check it without a real screen. It takes four fifths of the available width and height, at least 1024 × 720, and then bounds the result by the available size. On a large monitor the window gets most of the screen, and on a small one it never spills past the edges. screen() can return null, so I keep 1024 × 720 as the fallback in that case.

The side panel is read from Prefs in the constructor and written back in the destructor, next to the placement. The Prefs call already passes the per-user flag, but the main form is built before anyone logs on, so it reads a value that belongs to nobody in particular. I'll move the read into userLoaded and the write into loggingOff, next to LastClinicID. The write has to happen before UnhookClinicBox and the history clear. Placement stays where it is. In userLoaded I only set the acSidePanel check, which probably drives setSidePanelShown through the action's toggle. I still need to confirm that, because the old code called both.

acNavFinances gets the same kind of enabled test as the other navigation commands. It is enabled when any of vtInvoices, vtPayments, vtRefunds, vtItems or vtPurchaseOrders is available to the user. The command table in the tests has to change so Finances is no longer expected to be enabled before logon.

The clinic box has a real gap. When clinics change, the list is rebuilt, and if the current clinic was hidden it drops out. The box then sits at index −1. clinicSelected reads the hook ID from that empty selection. I'll hook rowsInserted and rowsRemoved on the box's model. Those signals fire in the middle of a rebuild, so acting on them straight away would see a half-filled list. Instead I queue a single check, with a flag so a burst of row changes collapses into one call. The check runs guarded and sets index 0 only if the hook still exists, the list has entries, and nothing is selected. It sets the index without blocking signals, so currentIndexChanged flows into clinicSelected and AfterClinicChange runs as usual. clinicSelected also falls back to index 0 itself, under a QSignalBlocker so it does not re-enter. That covers the case where it runs before the queued check does.

Silent failures come next. defaultOpenPDF ignores the result of OpenUrl, and supportTool ignores the result of startDetached. Both should throw an EFriendlyException with a title, as the "not found" cases already do. For the website and forum commands I'll switch to OpenWebPage, which throws when no browser starts. The constructor registers the form with TMyMessageForm::setMainWindow. The destructor clears it only if it still points at this form. On WindowActivate, event() calls Controller->MainFormActivated through RunGuarded, so frames can react when the main window is activated. aboutBox shrinks to showing TAboutForm, and the inline dialog goes away. The header needs the new members and declarations.

Tests should pin down the following:
- firstSize on large, exact-minimum and tiny rectangles, never larger than the available size.
- The side panel state following each user across logoff and logon.
- Finances being disabled before logon.
- Hiding the current clinic leaving the first remaining clinic selected, with AfterClinicChange seeing it.
- A failing URL opener producing the friendly errors.
- MainFormActivated being counted on activation.
- The message-form main window being set, then cleared on destruction.